The practice window now writes every scored answer to a per-class answer log next to the journals. That log has to be written as safely as a journal record is. Each save should be one locked append that lands whole or not at all. The computer's own folder should be created when it is missing. A new or empty log should get its byte-order mark and header in the same write as its first lines. Pupils should also be named in the log exactly as the journal names them, so the two files can be matched up.

Today the journal file code has appendLocked, which opens the file, takes its lock (or goes without one where the file system has none), checks that the locked descriptor is still the file at that path, and hands off to appendToOpenFile. That helper looks at the last byte. If the file lacks a trailing line break, it puts one in front of the new bytes, then writes everything with O_APPEND. saveJournalRecord wraps this: when the journal folder differs from the class folder, it calls makeFolder first, then calls appendJournalRecord. The record line names the pupil through printable(shortenedName(r.pupil)), inline.

The answer log needs the same guarantees, plus one the journal never needed: a header. I could have the answer-log code check whether the file exists or is empty before appending. That is a race, though. Two computers can both see an empty file and both write a header, or one can write the header and a second append can sneak in between. The only moment the emptiness answer is trustworthy is inside appendToOpenFile, after the lock is held and the descriptor is checked. So I will pass a fileStart view down through appendLocked into appendToOpenFile. When fstat reports st_size == 0, it goes in front of the appended bytes in the same write. It defaults to empty, so journal callers are unaffected.

The empty-file case needs thought against the existing line-ending fix. That fix only runs when endSeen is true and st_size > 0, so on an empty file bytes starts empty. The header then goes first, followed by the answers, in one O_APPEND write. A file that another process truncated to zero also gets the header again, which is what we want. The no-lock path goes through the same appendToOpenFile, so it gets the header too. The timed-out path writes nothing, header included.

The make-the-folder-first logic belongs to saveJournalRecord now, but the answer log needs it as well. Rather than copy it, I will pull it out into appendInJournalFolder. That function takes the file name, the bytes, the lock wait and fileStart. saveJournalRecord becomes a thin call to it with the Windows-1251 record text. The header comment on saveJournalRecord should then point at appendInJournalFolder, and the one on appendLocked should describe fileStart. The answer-log side can then build its Appending bytes and pass the Creating bytes, BOM plus header, as fileStart.

For the pupil name, I will lift printable(shortenedName(...)) into journalPupilName and declare it in the header. The journal line will use it, and the practice window can fill Answer::pupil with it. That way the truncation and control-character replacement cannot drift apart between the two files. Typed answers in the log also get clipped to longestLoggedAnswer so a line stays short.

Tests should pin down several things. An append to a missing or zero-length file starts with fileStart followed by the bytes. An append to a non-empty file never repeats fileStart, including one that lacks a trailing newline, where only the CRLF fix goes in front. An empty fileStart leaves journal output byte-for-byte unchanged. saveJournalRecord still creates a missing computer folder. journalPupilName matches what the journal line prints for long names and names containing control characters.